On-demand modules are found only at the absolute install path baked in when the program is built. If the installed program is moved or unpacked under a different prefix, its modules are not found. The program should find them relative to where it actually runs from, so installs stay relocatable.

Today ResolveOnDemandModule builds the file name libtockara_<name>.so and tries three folders in turn. The first is the executable's own directory, used only when a QCoreApplication instance exists. The second is the compile-time TOCKARA_MODULE_INSTALL_DIR. The last is TOCKARA_MODULE_BUILD_DIR. The install folder is an absolute path fixed at build time, so a relocated install misses its own modules and can even load stale ones from the old prefix. I am replacing that entry with applicationDirPath() + "/../lib/tockara", which assumes the usual bin/ and lib/ layout. Because that path depends on applicationDirPath, it only joins the list when an application instance exists. Without one, only the build folder is tried.

The build system probably still defines TOCKARA_MODULE_INSTALL_DIR, and it needs a look to drop it. The install rule should place modules in lib/tockara under the prefix. A test should install into one prefix, move it elsewhere, and check that a module still resolves.